The calculator-switching part of the main window lists every control it touches twice: once as a member and again in a long constructor initializer list. The two lists have to be kept in the same order by hand, so adding or renaming a control means editing both, and it is easy to get them out of step. The part also needs a hand-written destructor only because its controls sit behind a pointer to a type the header cannot see. I want each control declared in one place, with the name it is looked up by right beside it, and no boilerplate destructor.

Today `CalculatorSwitching::Controls` has an explicit constructor taking a `Form&`. Its initializer list fetches about thirty controls by name: `TabControl1`, the radio groups, `Button1`, many labels, and several `Bind` groups. The same members are then declared again below the constructor. The constructor body fills `pages` by walking `Calculators()` and looking up each calculator's page group box. `attach` builds this with `std::make_unique<Controls>(form)`. Because the header only forward-declares `Controls`, the class also has to declare `~CalculatorSwitching() override` and default it in the source file, where the type is complete.

The duplication is the real cost. Each control's type lives in one place and its lookup name in another, up to about thirty lines apart. The order also matters: members are built in declaration order, and compilers warn when the list disagrees. A reader checking which widget `riseTemperature` is has to match two lists against each other.

I'll make `Controls` hold a `Form& f` as its first member and give every other member a default initializer that reads from `f`. Each control then sits on one line with its name. Because `f` is declared first, it is bound before any initializer that uses it. Any new member that needs the form must stay below `f`. The `pages` loop can't go in a default initializer as a statement, so I'll move it into a small free function, `PageBoxes(Form&)`, which returns the vector in calculator order. The comment saying `pages` is indexed by calculator stays.

Removing the constructor makes `Controls` an aggregate, so it has to be built with braces, something like `Controls{form}`, not parentheses. I'd rather not spell that, or the incomplete-type destructor problem, out in every window part. So the member becomes a `BoundControls<Controls>` from `app/bound_controls.h`, and `attach` calls `c_.bind(form)`. For the out-of-line destructor to go, that wrapper must be destructible where `Controls` is still incomplete. Probably it captures how to destroy the object at `bind` time, inside the source file. I need to check that it really does before deleting the destructor, or the header will fail to compile, or the build will fail in a less obvious way. The header then drops `<memory>` and the destructor declaration.

Edge cases: a `CalculatorSwitching` that is built but never attached must still destroy cleanly with nothing bound. Access through `c_` before `attach` should behave as it did with a null `unique_ptr`. I also need to check whether `bind` may be called twice and what it does with an existing set. Every lookup still runs once per attach, in declaration order. A missing control name will fail exactly where it did before. Code that reaches controls through `c_->` should keep compiling if the wrapper offers `->`. That needs a look too.

Tests should show that after `attach` each member refers to the control with the expected name. They should show that `pages` has one entry per calculator, in `Calculators()` order, and that `obsoletePage` resolves. They should also check that an unattached `CalculatorSwitching` can be created and destroyed. Tab switching should still show only the selected tab's page, as the comment in `attach` describes.